The virtual board used to test the 30p programmer cannot model a production station. A board is always on the bus and keeps simulated time, so a write finishes at once. We want a board that can be put on and taken off a fixture while the program runs, and a board whose waits and write cycles take real time. Then several boards run at once and come and go the way they do on hardware.

Today the header describes time as purely simulated. Each port access advances it by 1 microsecond, and only AdvanceTo moves it further. The chips' presence is fixed when the board is built. BeginOperation only arms the timing checker, so a board can never leave or rejoin the bus. I'm adding two board options: present=PATH, where the board is in place only while the path exists, and clock=wall, where time is wall-clock time since the board was made. Presence is decided when each bus operation begins, in BeginOperation, and not on every access, so the chips never vanish halfway through a transfer. A board that is not in place has neither chip on the bus, so nothing acknowledges. When a board comes back, the switch chip reloads its registers from the EEPROM, as it does at reset.

Under wall time, long waits should sleep so that several boards share the cores, and short bus phases should spin. The header comments for the class and for BeginOperation need to say all of this. Tests should run several boards at once, check that a failing board stops no other, and check that a board put back on the fixture answers again.